When the results viewer marks up a document, its list files go into whatever the current directory happens to be, and the marked copies go straight into the configured temporary folder. That folder is often shared with other users, so our working files sit where others can see or pre-place them. The markup's list files and marked copies should instead live in the program's own per-user working folder inside the temporary folder. If that folder cannot be used, for example because someone else has put something at that name, the viewer should say why and not open.

Right now `startMarkup` writes words.lst and source.lst through `writeListFile`, which opens a `QFile` under `QDir::current()`, truncates it and writes it in place. Then it starts zb.exe with `StartChildProcess(command, MarkupProcess)`, so the tool finds its lists in the current directory. `openWebBrowser` sets `MarkupOutDir` to the bare `AppSettings.TempDir`. So the lists land in the current directory, which is not under our control, and the marked copies land directly in a folder other users share. Writing in place also means that if a file or link already sits at that name, we write into it. A failed write can also leave a truncated list behind.

The main window is getting a single helper, `readyWorkingFolder`. It asks `workingFolder` for a private per-user folder inside TempDir, shows the reason if the folder cannot be used, and returns an empty string in that case. The project save and the folder search already go through it. The viewer should use the same helper rather than build its own path from TempDir. `openWebBrowser` calls it first and returns before creating or showing the results window if it comes back empty. Otherwise it hands the folder to the window as a new `WorkingFolder` member and points `MarkupOutDir` at it, still with a trailing separator from `joinPath(folder, "")`.

In `startMarkup` I write both lists into that folder and start the tool there, so `StartChildProcess` takes the folder as a third argument. I still need to check how it uses that argument, but probably it becomes the child's working directory. If `WorkingFolder` is empty, for example if the window is used without going through `openWebBrowser`, I fall back to `QDir::currentPath()` so behaviour does not break. `writeListFile` changes to take the folder and a name, and to use `quistrel::io::replaceFile`. That writes a new file and renames it into place, so a partial write never leaves a half list and an existing entry at that name is replaced rather than written through. Its `FileError` carries a reason, so the message becomes one form: "Cannot create file" plus the full path and that reason. The separate "Cannot write file" wording goes away.

Edge cases to keep in mind: words.lst is still converted to the markup code page before it is written. If the first list fails, the second is never attempted, and the error box appears as before. The pipe cleanup when no tool starts stays unchanged.

The viewer test should pin these down. `MarkupOutDir` should equal the working folder with a trailing separator. The marked copy and words.lst should be found inside the working folder, with words.lst holding exactly the converted word. The marked copy should be removed again after going home. A tabulation test with a symlink planted at the working folder's name shows the refusal path: one error box naming the folder, and nothing written to the link's target. The viewer's early return relies on the same helper.